The conversion tests carry their own copy of the player test harness: the window, binder, scripted dialogs, temporary folder, path helper, message table and the "exactly one message box" check. The window tests now build on a shared player harness, and the duplicate here has to be kept in step by hand. The conversion tests should use the shared harness and keep only what is specific to conversion. Also, the two tests for a conversion refused before any page is decoded (no usable recording; decoder refuses or is missing) check nearly the same things. They should become one table-driven test.

Today the conversion test file defines its own Harness that owns a TempDir, a LibraryFolder, a Binder, ScriptedDialogs and a Form1, and builds the form from the lock file path the same way the window tests did. It also defines its own qpath, its own kMsg from messageTable(buildLanguageCode()), and a shownOneBox that compares prompt, style and title by hand. The window test file is moving to a PlayerHarness from playback_harness.h with write, open, controls and a three-argument shownOneBox. Keeping a second copy invites drift, for example in how the form is constructed or how box mismatches are reported.

I will derive this file's Harness from PlayerHarness and keep only the conversion extras: the disk-space callback, spaceAskedFor, freeSpace, the snapshots and the page hooks. The includes shrink to playback_harness.h, and the per-name using declarations become using namespace zrc::test. That also lets the many zrc::test::readFile and writeFile calls drop their qualifier. The local shownOneBox(slot, style) stays as a thin wrapper that looks up kMsg and passes kMsg[4] as the title to the base version, so the call sites read as before. I could make the tests call the three-argument form directly, but the slot-based wrapper is shorter where it is used. kMsg and qpath will come from the shared header; I have to confirm they are declared there before removing the local copies.

openRecording becomes write("memo.zrc", …) followed by open(path). It used to take a file name with "memo.zrc" as the default, so I need to check that no caller passes another name. It also used to reset the CallLog after File > Open. Its comment still promises it "forgets the calls so far", so I must check whether the shared open does that reset. If it does not, I will keep the reset here. Otherwise the tests that compare call sequences will start to see the open's calls.

The refusal tests, noRecordingToConvert and decoderRefuses, are merged into refusedBeforeTheFirstPage. Each row carries the expected message slot: 2 for an empty, removed or WAV-overwritten recording, 14 for AdpcmDecHeader answering -1 or Orvel being absent. The Harness is built without Orvel (PageCodec | Corvid) for the "no Orvel" row only. The result of AdpcmDecHeader is now set to -1 for every row. That does no harm for the slot-2 rows, because there the header must not be called at all, which I keep asserting only when slot is 2.

Merging also widens the coverage a little. The "no AdpcmDecx call" check now applies to the slot-2 rows too. The PageCount of 5 now applies to the two decoder rows, which also open a five-page recording; it is still skipped only for the empty recording. The comment about 1s and 13s needs rewording so it fits rows that have no failure record. out.wav must not exist for every row. Every row must end at rest, and each must show exactly one CancelTryAgainContinue box with the right slot.

What the tests pin down stays the same: the message, its style and the kMsg[4] title; no decode when the recording is unusable; no page decode when the decoder refuses; no output file; and the page count left untouched. The rest of the file only loses qualifiers, so those tests should behave exactly as they do now.